When the raw side file and the TLM side file turn out to be the same file on disk, because pass.raw is a symlink to pass.tlm or a hard link of it, the tool writes both outputs into one file and destroys the earlier TLM contents. It should refuse with exit status 2, say why, and leave both files untouched.

Today the side files are probably opened and truncated one after the other by path. A link joining pass.raw to pass.tlm is not caught, so the second write clobbers the first and the earlier TLM data is lost. Comparing path strings cannot help, because the names differ. The check has to resolve what each path really points at, comparing device and inode through stat, which follows symlinks. It must run before either file is opened for writing, so that a refusal leaves everything as it was.

I am adding two accident cases to the existing parametrised suite. One is a symlink made next to earlier side files. The other is a hard link set up by hand and run with --raw and --tlm. Each must exit with status 2 and print a message naming the clash ("pass.raw are the same file", or mentioning "the TLM file"). Afterwards pass.raw must still be a link to pass.tlm, and both must still hold kEarlierTlm.